The order code, the job totals among it, reaches into the customers module just to get the side-handle helper that walks the records of a table matching a key. This couples orders to customers for what is really a storage concern. The helper should live with the other storage code, so that orders depends only on storage and does not have to go through customers.

Today jobTotals posts any pending edit on Dbf4, opens a customers::SideHandle on Dbf4 and goes through the records matching AUF_NR. Nothing in that use is customer-specific. The helper is a second cursor over a store::Database table. The titles, job search, job display and customer-file code use it the same way. The prompter interface is in the same position under ui, and the orders code takes it as a parameter. So I am moving both helpers into store, next to store::Database. I could have kept customers/sidehandle.h as a forwarding header, but a clean move keeps the dependencies honest.

In this file, only the include and the qualified name change. The matching loop and the post-before-open step stay as they are, so the totals should not change. Elsewhere, each customers::SideHandle, ui::Prompter, ui::Icon and ui::Button has to be renamed. customerfile needs using-declarations for SideHandle and findRecord. The build files probably need a look as well. The existing totals tests should still pass unchanged. That pins down that the move changes no behaviour.